The bit-expansion code keeps two copies of each SIMD kernel. There are `expand_avx2` and `stream_avx2`, and there are `expand_avx512` and `stream_avx512`. Each pair is the same loop and differs only in whether the results go out with regular unaligned stores or with non-temporal streaming stores. If someone fixes or tunes the AVX2 shuffle-and-mask sequence in one copy, they have to remember to do the same in the other, and the two can quietly drift apart. I want one body per instruction set that serves both the regular and the streaming path. Behaviour, alignment requirements and dispatch results must stay exactly as they are now.

Today each kernel takes a `words` array of Bitboards, a `count`, and an output byte pointer, and writes 64 bytes per word. In the AVX2 version, the word is broadcast, shuffled so that each byte lands in eight lanes, ANDed with the per-lane bit pattern 0x8040201008040201, and clamped to 0 or 1 with `_mm256_min_epu8`. The result goes out as two 32-byte halves. In the AVX512 version, the word is used directly as a byte mask for `_mm512_maskz_mov_epi8` over a vector of ones. `expander_of` hands out the storeu variants. `best_streaming_expander` hands out the stream variants, paired with an alignment of 64 for AVX512 and 32 for AVX2.

The duplication is real: `stream_avx2` repeats all of the constant setup and the shuffle logic from `expand_avx2`. The only real difference is the store intrinsic. That choice is fixed when the program is built, not when it runs, so a compile-time parameter fits well. I'll turn each kernel into a template on `bool Stream` and pick the store with `if constexpr`. The branch disappears during compilation. Each instantiation compiles to the same code as the hand-written copy, and the hot loop gets no runtime flag test.

I considered a runtime bool argument, but that would put a branch inside the loop or depend on the optimizer to unswitch it. It would also change the function-pointer signature that `Expander` and `StreamingExpander` rely on. Another option is to pass the store as a callable, but that adds indirection and makes the target-attribute interaction messier. With the template, `expand_avx2<true>` and `expand_avx2<false>` both keep the plain three-argument signature, so they still convert to the existing function-pointer types without any change there. I need to check that `__attribute__((target(...)))` on a function template is applied to each instantiation. GCC and Clang both support that, and taking the address of a specialization forces it to be instantiated.

On alignment, `_mm256_stream_si256` needs a 32-byte-aligned pointer and `_mm512_stream_si512` needs a 64-byte-aligned one. I'll fold the comment about the streaming variants into the comments on the templates, noting each requirement there. The output pointer is `out + i * 64`, so if `out` is aligned, every iteration stays aligned. For AVX2, the second half can be written as `at + 1` on a `__m256i*`, which is the same address as `out + i * 64 + 32`. In the non-stream AVX512 path, `_mm512_storeu_si512` takes a void pointer, so the raw byte address works as it did before. The streaming form needs the `__m512i*` cast.

Nothing outside this file should need to change, because the function names being removed were internal to the anonymous namespace and the dispatch still returns the same alignments. The caller of the streaming expander presumably handles the unaligned head and tail, and probably issues an sfence after the streaming stores. Neither of those depends on this refactor, but I'll check that the call site still matches.

For testing, I want both instantiations of each kernel checked against `expand_portable`, for random words and for edge words such as 0, all ones, and single bits at positions 0, 7, 8 and 63. The streaming variants should be run on a buffer aligned to the reported alignment. Tests should skip whatever `bit_expansion_available` says is absent, and also check that `best_streaming_expander` still reports 64 or 32 to match the chosen kernel.